The row blending step is compiled far more often than it needs to be. Every layer blend type gets its own copy of the span loop for each result format (16-bit and float) and again with and without geometry opacity, and the type choice happens inside the row template. As more paths hand over float results, this growth hurts build time and binary size. I want each blend type's loop compiled once, for float results, with 16-bit results still blending to the same output, in-place rows where destination and result share memory still working, and geometry opacity unchanged.

Right now blendRow is a template on the result type and calls MP_DispatchLayerMethod with a lambda that instantiates blendSpan<T, Geometry, Res>. blendSpan converts each result channel through a toFloat overload, either scaling a uint16 by MP_INV65535 or passing a float through, and then runs MP_LayerStep<T>. The cross product is blend types times two geometry settings times two result types, and each instance carries the whole inlined layer step. The LUT code is moving the same way: it will no longer apply MP_LayerRule per type itself but keep float colours for the layer epilogue. That makes the float result path the main one, and the 16-bit copy is mostly duplication.

My plan is to make blendSpan take only const float* results and remove the Res parameter and the float toFloat overload. A 16-bit result is converted into a stack buffer one chunk at a time and fed to the same float loop. I also pick the span function once per row, as a function pointer returned from the dispatch, rather than wrapping the whole row in the dispatch lambda. With that, blendRow no longer instantiates anything per type. It stays templated on Res, but it only chooses how to get floats for a chunk. I considered keeping a dedicated 16-bit instantiation, since the converting loop inside blendSpan already does this. That would keep exactly the duplication I want gone. One indirect call per chunk is cheap next to the per-pixel work.

Aliasing is the subtle part. dst may be the same memory as res when blending in place with 16-bit results. The conversion has to finish for the whole chunk before the span writes anything, so converting into the buffer first and then calling the span holds up. The float path hands back the result pointer untouched. Float results cannot alias the uint16 destination, so no copy is needed there.

The loop now always runs in chunks of kChunk, including when there is no geometry. That path used to process the whole width in one call. The per-pixel outcome does not change, and the last chunk is cut to width - x0. The stack now holds 3 * kChunk floats for the buffer next to the kChunk area array. MP_calcGeometryRowOpacity is still called for each chunk with x0 and x0 + n, and only when geometry is needed. Otherwise the span gets nullptr for area, as before. The early return for null pointers or width <= 0 stays. An unknown type code goes through MP_DispatchLayerMethod just as before, but I still need to check what it does then, now that it returns a value.

Tests should pin down the following. Output from 16-bit results matches the old behaviour for every blend type, with and without geometry. In-place blending with dst == res gives the same result as a separate buffer. Widths below, equal to and above kChunk, and not a multiple of it, blend correctly at chunk edges, including geometry opacity near a boundary. Float results from the LUT epilogue blend the same as their 16-bit counterparts within rounding.